The station's generated textures include full-size JPEG copies of the wire and desk images, wire.jpg and desk01.jpg. The model names these files, but the station replaces them with the TGA versions while it loads, so they are never drawn. Loading still decodes and mip-builds two full-size JPEGs for nothing. These files should stay valid and loadable while costing as little as possible at load time.

At present WriteStationTextures writes wire.tga and desk01.tga with alpha, and also writes wire.jpg and desk01.jpg by flattening the same images onto kNavy. The JPEGs come out at the same 256x256 size as the sources. They only exist because the model refers to JPEG names. The station swaps in the TGAs as it loads, so nobody ever sees these pixels. They still have to be decoded and mip-built at load. I could drop the files, but the model names them, so they must still load. A solid 1x1 colour would also work, but I would rather keep a rough version of each image's look. So I flatten as before, build a MipChain, and write level 5. Starting from 256, that level is 8x8. The flatten-then-mip steps go in a small lambda so both files go through the same path.

I need to make sure MipChain of a 256x256 image has at least six levels, so index 5 exists. I also need to confirm WriteJpeg accepts an 8x8 image. The TGAs and the cube maps stay as they are. A test should check that both JPEGs exist, decode at 8x8, and that the model still loads with the TGAs in their place.